Two copies of Kanvaro can open the same painting. If one saves, the other's later save silently writes over that file, and one painting is lost. A recovery copy restored after a crash can likewise overwrite a file that was saved after the copy was made. A save should notice when the painting file on disk is no longer the one this document last read or wrote. In that case it should keep both: this document saves under the next free title beside the other file. A failed save should also tell the user why, naming the folder.

Today saveToFiles is const. It logs a failure and defers to writeFiles. writeFiles builds the archive and the thumbnail as temporary files, commits the thumbnail, and then commits the archive over getFullPath() without checking what is there. The document records nothing about the file it opened or last wrote, so it cannot tell its own file apart from one that another process put in that spot. That is the cause of the lost painting: the save trusts the title alone.

My plan is for the document to remember a file identity, kept in m_savedFile and exposed as savedFile. The gallery captures it before reading the archive, so a file replaced mid-read counts as someone else's file. writeFiles records the identity of the temporary archive just before committing it, since a rename keeps the number, size and time. I take it from the temporary file rather than statting after the rename, because after the rename another writer could already have swapped the file. m_savedFile is only set once the commit succeeds. Both writeFiles and saveToFiles stop being const.

Before writing, a new step, takeFreeTitleIfReplaced, runs in saveToFiles when there is a canvas. It does nothing if no file is there, or if the file is the one we know. Otherwise it picks a new title with freeTitleIn: the title itself, or the first of "title 2", "title 3" and so on that has neither an .art nor a .jpg in the directory. It then clears m_savedFile and logs the rename. Adding a number keeps both paintings and matches the naming scheme Kanvaro already uses for titles that clash. The alternatives are worse: refusing to save, or asking the user, leaves the work unsaved. One edge case is a painting that has never been saved. It has no identity and usually no file, so it keeps its title. If a file with its name does exist, the identities differ and the painting moves aside, which is what I want. Because the title changes, callers must re-read fileTitle after a save.

For the failure message, describeSaveFailure takes the text after the last ": ", which is the system's reason. It appends the absolute, normalised documents path with any trailing slash removed, and shortens HOME to "~". The result reads like "No space left on device (~/Documents)".

Other code has to change with this. The recovery methods leave DataModel: keepRecoveryCopy, discardRecoveryCopy and waitForRecoveryCopy go away, along with the include of Recovery.h. In their place, copyForRecovery makes a copy whose archive records savedFile, so a restored copy still compares against the right file. The gallery's save-on-return and recovery offering probably move into a separate keeper that PaintViewController is given. The tests should pin down several things. A save over an unchanged file keeps the title. A save after another file replaced it ends in " 2", and both files survive. freeTitleIn counts a lone .jpg as taken. A restored recovery copy does not overwrite a newer save. The recovery tests need to build their snapshot through copyForRecovery.